The main window's operator experience has several gaps. "ÇIKIŞ" and the tray menu's "Kapat" do nothing, so the program can't be closed from the window. The log can be typed into. Nothing on screen says whether the service is running, stopped or waiting. Nothing labels the invoice number field.

When a job goes unanswered, the operator cannot say the sale was completed on the device, and no invoice number is taken. Message boxes may render text from devices or proxies as markup. Error boxes give no Turkish advice, and Qt's own buttons stay in English.

All of this should be fixed and covered by the window tests.

Today the window tests pin down behaviour I now want to change. One test asserts that clicking Button7 and triggering Kapat1 leaves the form visible with no box and no log line, meaning exit does nothing. The layout test asserts that mDurum is not read-only. The unanswered-job test expects three answers: "Yeniden Gönder", "Yapılmadı Say" and "Beklet". It also expects that closing the box maps to Hold and that the port returns a bare choice. These assertions have to be rewritten to describe the new behaviour, not just relaxed.

The layout needs room for a status line under cbxOtomatikFis, so every device control moves down by the same amount. I keep that offset as one constant, d = 36, so the geometry table still reads against the old numbers. eFaturaNo and Button1 also gain a label above them, so they sit a little lower again. I check three things about the new lblDurum: its top is one pixel under the check box, its bottom is above Label4, and it starts as "Servis çalışıyor" in plain text. I check that lblFaturaNo reads "Fatura No", is the field's buddy, and lies between btnTopluGunSonu and the field.

Exit should ask rather than quit outright, with "Çıkış" and "Vazgeç". The safe answer, Vazgeç, is the default, so an accidental Enter or Escape keeps the service running. The question should also mention jobs still sitting in the tavro folder.

To drive this, the test keeps a raw pointer to the RecordingBoxes it hands to the form. That lets it set answers after construction instead of swapping in a new recorder for each case. The exit test should fire Quitting only after the Çıkış answer, and the text should end with the waiting-job count when two .ini files are present.

The unanswered-job question gets a fourth answer, "Cihazda Tamamlandı", with "Beklet" as the safe button. Choosing it opens an invoice number dialog that asks for the number twice. An empty number is allowed, since some receipts have none. Backing out of the dialog returns to the question, where Escape still holds. Each case therefore needs a sequence of button presses and typed numbers, plus a count of questions shown.

While the box is up, the status line should read "Operatör kararı bekleniyor:" followed by the job name. That name is unquoted from the start of the question text, so I feed it an escaped name to exercise the unescaping. Afterwards the line should return to "Servis çalışıyor". The dialog test also checks that a case-only difference ("A-17" against "a-17") is rejected.

Three further tests cover the new pieces directly. The first checks the message boxes. An HTML body should come back verbatim in plain-text labels, including the informative label, which doesn't inherit the box's format. The question box's default and escape button should be the safe answer.

The second is a data-driven test of the Turkish error advice. It needs one row per message family: unreachable device, an HTTP status, a non-JSON reply, a wrong cast, a changed certificate, a bad address from the window or from a job, non-UTF-8 job files, unwritable files, and a fallback. Each row checks the short reason and a phrase in the explanation.

The third installs the Qt translation. It should fail for English and leave "OK", and succeed for Turkish and give "Tamam". The test then removes the Turkish translator so later tests are not affected.

Finally, log entries must survive typing, backspace and Return, which pins the log as read-only.